Very large worksheets are expensive to load and save. Each column keeps all of its cells in one contiguous array. A column that grows to millions of rows therefore reallocates and copies repeatedly, and it needs huge single allocations. Saving also needs a full extra pass over every cell just to collect shared strings before any sheet is written. The cell store should grow in bounded pieces that are never copied wholesale. Shared strings should be gathered while the sheets themselves are written. The goal is for big files to load and save with lower peak memory and time. Cell semantics must not change.

Today `Sheet` keeps `columns_cells_`, a vector of vectors of 24-byte `Slot`s sorted by row. `LowerBound` checks the back first so that appending in row order is cheap, and otherwise binary-searches. `FindOrInsert` resizes the outer vector and pushes back or inserts. `EraseIfBare` and `ClearRange` erase from the vector. Appending is fine, but a column's vector doubles and moves everything each time it grows, so a tall column briefly needs about twice its size in one contiguous block. I want the per-column storage to be blocks of 64 KB. An append then only touches the last block, and growth never copies earlier cells. I am moving the slot layout into a separate cell_store.h as `detail::CellSlot`, with its 24-byte static_assert, and `Sheet` keeps it as its `Slot` alias. The store takes over Find, FindOrInsert (which reports whether it inserted), Erase, RemoveIf over a row range, and column_count. I could have kept a vector per column and reserved capacity ahead of time, but the file does not tell us row counts up front.

`Sheet` keeps the policy. A new cell gets the Empty type and inherits its row's format, else its column's. `cell_count_` is maintained here. `EraseIfBare` erases a cell only when it is bare. `ClearRange` subtracts the count RemoveIf returns and calls Touch only when something was removed. The store must return a zeroed slot with its row set, because `FindOrInsert` no longer builds the slot itself.

On the writer side, shared strings are now assigned as worksheets are written. To support that, `Sheet` exposes `TextAt` so the writer can keep text ids instead of string_views. With only one sheet holding text, the list is that sheet's ids; otherwise it is the deduplicated pool. Tests should cover inserting out of order across a block boundary, erasing down to an empty block, clearing a range that spans blocks, the cell count after each of these, and that saved shared strings keep first-appearance order and deduplicate across sheets.